The main window has no file explorer panel, so users can only browse for sound files through the Open dialog. The View menu should offer an "Explorer" entry that shows or hides a file-tree panel docked on the right side of the window. Its check mark should always match whether the panel is visible. Double-clicking a file in the panel should open it the same way any other open does. The panel should start hidden.

The CMainFrame constructor builds its actions and menus and then loads settings, but nothing creates a browsing panel. There is a tree bar widget I can reuse. It emits openFileRequested when a file is chosen and shownChanged when its visibility flips. Forwarding openFileRequested straight to the frame's own openFileRequested signal keeps file opening on one path instead of adding a second one. I create the dock after BuildMenus so the View menu already exists. I register ID_VIEW_EXPLORER through AddCommand so it gets the same status-tip handling as the other commands. Then I put it at the top of the View menu by finding the menu-bar entry whose text equals tr("&View"). That lookup is fragile: if the menu title changes, the entry silently doesn't appear. It is still better than reorganizing BuildMenus for one item. Where the ID constant is declared still needs a check.

For the toggle, I don't rely on the action's own checked state to drive visibility. Triggering flips visibility based on isHidden(), and shownChanged then sets the check mark to match. That way, closing the dock with its title-bar button also clears the mark. The dock is added and then hidden before LoadSettings runs, so any restoreState in LoadSettings probably needs an object name on the dock to restore it correctly. That is worth checking. A test should confirm three things: the panel starts hidden and unchecked, triggering the action shows it and checks the entry, and closing the dock directly unchecks it.